Transfer requests inside the work screen are still described with loose words such as "TRANS", "RECV", "all", "select" and "Item". The screen's own kind words also differ from the ones the serial side expects, so there is a separate translation step, and the two vocabularies can drift apart. A misspelled word compiles and only misbehaves at run time. A screen whose data cannot be transferred is passed to the ports anyway. Commands, data kinds and scopes should be checked values. An untransferable screen should be refused with a clear message before anything is sent.

Right now `CTransferGlue::StartTransfer` takes the command and scope as `const char*`. It reads `m_screen.Kind()` as a `CString` and compares it against "Item" to decide whether to run `CheckPosCodes`. `CheckPosCodes` takes the scope as a `CString` and tests `scope == "all"`; every other word falls into the per-row branch. `MakeOrder` copies these strings into the `TransferOrder`. `ReadReceiveNumbers` checks `Kind() == "Land_addition"` before it enforces the 201 to 500 range. `SerialKindWord` exists only to turn the screen's words into the serial mailbox's words: "Scale_Info" becomes "SCALE_INFOMATION", "Scale_Root_Info" becomes "SCALE_ROOT_INFOMATION", and "User_Label_Read" becomes "USER_LABEL". Any other word passes through unchanged.

The root problem is that the order is made of strings. Both sides of the exchange have to agree on exact spellings, including the odd ones, and nothing checks that agreement. A word with no meaning downstream still becomes an order. The only hint of a problem is a transfer that quietly does the wrong thing.

I want three enumerations: `TransferCommand`, `DataKind` and `TransferScope`. They will be carried through `MakeOrder`, `StartTransfer` and `CheckPosCodes`, and through the order fields that the transports read. I could keep the strings behind named constants, or keep `SerialKindWord` and just tidy it. Either way, two vocabularies would remain, and every consumer would still have to parse text.

Instead, there will be one place that maps the screen's word to a kind, returning an optional. That mapping replaces `SerialKindWord`, because the serial side then receives a `DataKind` rather than a word. `StartTransfer` resolves the kind first. If the word is unknown, it shows a stop message saying the data cannot be transferred this way and returns before the row check or the port check. The "Item" test and the Land addition range check become comparisons against `DataKind::Item` and `DataKind::LandAddition`.

On edge cases, an unresolved kind must stop early, before any order is built. Comparing an empty optional against a kind is simply false, so the Land addition check stays correct when the word is unknown. The scope branch in `CheckPosCodes` keeps its shape: `All` walks rows 1 to `GetRowCount() - 2`, and anything else uses the picked rows. I still need to check whether any caller uses a scope value that the old "select" path did not cover.

Beyond this file, the `TransferOrder` fields, the serial and ethernet transports, and their tests all need to move to the enums. The table-send test becomes parameterized on `DataKind`; it covers `DataKind::Add`, `DataKind::Adv`, `DataKind::LandAddition` and `DataKind::UserLabel`, and the preset test uses `DataKind::Preset`. The scale tests expect `TransferCommand::BroadTrans`, `DataKind::ScaleInfo` and `DataKind::ScaleRootInfo`.

In this test file, the POS-check expectations must stay word-for-word the same under `TransferScope::All` and `TransferScope::Select`. That includes the Ctrl-pick, Shift-range and mouse-row cases, and the empty result once the POS columns are gone. The serial order should record `TransferCommand::Trans`, `DataKind::Item` and `TransferScope::All`. The ethernet order should record `TransferCommand::Recv` and `TransferScope::Select` with receive numbers 3, 4 and 5. The language index, COM port and chosen scales should be unchanged.